A window that fills a large list over and over (a search or a sorted collection of about 200,000 lines) pays for fresh memory on every fill. The line texts go into a newly allocated block each time, and the list storage is built from scratch too. Refilling should write into the memory the window already holds when nothing else still uses it, so that repeated fills stop fetching fresh pages. The existing one-shot search and collect calls should behave as they do now.

Today TextBlock's constructor always allocates m_block as a new uninitialized QString of units + kBlock. In done() the block is shrunk and squeezed when used is under a quarter of its size, and then the texts are counted as owners all at once. Each fill therefore asks the system for pages again. I want TextBlock to take an optional QString *kept. If kept is detached, meaning the previous fill's texts have let go of it, and its capacity is at least units + kBlock, I move it into m_block and resize within its room, so nothing is written. If it is detached but too small, I clear it first so the old block is gone before the larger one is fetched. If it is shared, I leave it alone and allocate. m_base now has to be set after m_block is chosen.

In done(), a kept block must not be squeezed, because that would throw away the room I want to reuse. After the owner count is raised I copy m_block back into *m_kept, so the window holds one more reference. On the next fill, sortedPass clears `into` first so the texts release their references and the block can be detached again. The existing search and collectSorted pass nullptr and keep their current behaviour. Tests should check that a second fill with a large enough block reuses the same data pointer, that a block still held elsewhere is never overwritten, that a block too small for the next fill is replaced, and that `into` is left empty after a throw.